Drawing the scene relies on process-wide state: the scene and overlay canvases, the pen and brush tables, and the overlay and index layers. This means only the GUI thread can render, one picture at a time. The inspector needs to make its own pictures, possibly on other threads, without disturbing the window's redraws. Each drawer should own its state.

Today the header declares two global canvases, sceneCanvas() and overlayCanvas(), each a function-local static. It also declares isCanvasPainter, which tells the helpers that only the renderer sets the state of those two painters. The drawing code keeps more file-level state: lastOverlay records the cache key and dirty box of the cached overlay, nearLayer holds the index bytes, and the pen and brush helpers are free functions. Because all of this is shared, renderScene is documented as GUI-thread only. I am moving that state into a SceneRenderer object, owned once by the window and once per inspector picture. Guarding the globals with a mutex would still serialise every picture.

With no globals left, the globals and isCanvasPainter can go. OpenCanvas's comment changes from "GUI thread only" to one renderer, used by one thread at a time. Callers of isCanvasPainter probably need a per-renderer check instead, and that needs a look. A test should have two renderers draw different sizes and modes at the same time and get the same pixels each would get drawing alone. It should also check that redrawing the same size and mode allocates nothing.